Console output from the program prints message text verbatim. This includes error reports, runtime-build failures and the terminal front end's loop error. Messages that quote server or user text can carry control bytes, such as an escape sequence that clears the screen, and these act on the user's terminal. Every line should be filtered the same way. A failure the front end has already reported should also end the process with status 1 and no second report.

Right now process_main writes straight to stderr with fprintf in two places: the Runtime-construction failure and the AppError report, which uses debug_description followed by an fflush. Both pass escape bytes through unchanged. The AppError text can quote a database message, so "\x1b[2J" would clear the user's screen. Other call sites are moving to the shared write_console helper in console_text.hpp, and I'll route these two through it as well. That keeps the filtering rule in one place instead of escaping by hand here. As far as I can tell, write_console flushes on its own, so the explicit fflush goes away.

The terminal front end now writes its loop error itself and then needs a non-zero exit. It shouldn't rethrow an AppError, because that would print a second report. So I'll catch ExitStatus beside CliExit and return its status without writing anything. The test should check two things. An ExitStatus(1) must give status 1 with empty stderr. An AppError carrying "\x1b[2J" must come out as "Error: " plus the text, with the ESC replaced by U+FFFD and a trailing newline.